The test fixtures for the flat-surface windows and for the window reports each carry their own copy of the routine that runs a chart command from the main window on the active window. These copies drift. Both test suites should share one helper so chart tests behave the same everywhere.

Today the fixture in this file has a protected Graficar(int tipo). It finds the mnuATGraficar menu and emits aboutToShow so the actions update. It then picks mnuATGTSvsEspesor for tipo 1 and mnuATGPQvsEspesor otherwise, and returns nullptr if that action is disabled. Otherwise it triggers the action, processes events and returns the last frmGraficas window, or nullptr if none exists. The reports fixture holds an identical copy with only a slightly different comment.

I plan to move this body into a shared header in namespace prueba, as a free function taking the mdi window and tipo. Each fixture keeps its one-line Graficar wrapper, so no test call sites change. This file calls it qualified with prueba::, since its fixture is probably in an anonymous namespace. The reports file drops its direct QMenu and frmGraficas includes, which probably now come through the new header. The existing chart tests should still pass, including the case where a disabled action returns nullptr.